The main screen test closes a modal form with a hand-rolled zero-delay timer that looks up the active modal widget. It duplicates what the shared test support already offers. The test should use the common helper and drop includes it no longer needs, keeping test code uniform.

In FirstShowActivatesOnceAndAFormClosingActivatesAgain, the test schedules a QTimer::singleShot(0, ...) before triggering "CreateDatabases1". That callback finds QApplication::activeModalWidget() and closes it, so the form opened by the menu item shuts at once and the screen gets activated a second time. The other test files are already moving to shared helpers such as typeInto, and this file probably has whenModalOpens from its fixture or support headers. That helper takes a callback that gets the modal widget and, judging by the intended comment, closes the form after the callback returns. So an empty lambda expresses "close as soon as it opens" with less ceremony. Relying on the helper also avoids the open question of whether the zero-delay timer fires before or after the modal actually appears.

With the timer gone, QApplication and QTimer are no longer needed directly. QTest::qWait is still used, so I expect QTest to arrive through a support header. I need to check that before dropping the include. The assertion stays the same: after the trigger, dialogs.shown() holds the firstdb warning exactly twice. That pins down that closing a form activates the screen once more.